Undoing the last run from the launcher takes a run back at once, with no chance to stop it. The launcher should first name the run it would undo, the same way the command line's dry run does, and undo it only when the user says Yes. Declining, pressing Esc or closing the box must leave the files untouched. For this, the Qt message boxes need a Yes/No question that behaves the same on every desktop.

Right now QtMessageBoxes::show handles AbortRetryIgnore with a Critical icon and its own fixed buttons. Every other style falls through to a single OK button, with a Critical or Information icon. There is no way to ask a question. I am adding a YesNoQuestion path with the Question icon. I won't use QMessageBox's standard Yes|No buttons, because some desktop button layouts reorder standard roles. Instead I add "&Yes" and "&No" as ActionRole buttons, in that order, the same way askAbortRetryIgnore keeps its order fixed. No is the default button and also the escape button, so Enter, Esc and the close box all decline. The answer is Yes only if clickedButton() is the Yes button. Anything else counts as No, which covers a box closed with no button.

Other code has to change too. The style and Yes/No answers need to exist in MessageStyle and MessageAnswer. The scripted test boxes need a configurable answer to questions, and the launcher's undo has to ask before it runs. The style test should check, for YesNoQuestion, that the order is Yes then No, that No is preselected, that the icon is Question, and that Esc answers No.